When the packet framer meets a byte whose type it does not know, it throws away everything that has arrived after that byte in the read. If one stray byte lands in a read that carries many packets, every packet behind it is lost, and the unit states and login answers they carry go with it. The framer should recover at the next place in the stream where a packet really starts, so that a stray byte costs only the packet it lands in. Nothing else should be lost, whether the stream arrives in large reads or in small pieces.

Right now `PacketFramer::append` walks `m_partial` and asks `Packets::incomingLength` for each type byte. When the answer is zero, it counts every byte from there to the end of the buffer as discarded and stops. The header comment defends this on the grounds that the length, and so the next start, cannot be known. That holds for the byte itself, but not for the rest of the stream. The framer already has a test for "could a packet start here": `mayStartReportOrNotification`, which it uses to skip the tail of a status report. A report or notification needs IMEI digits after its type, so a random position seldom passes it.

My plan is to keep a `m_resyncing` state that persists across appends. An unknown type sets it and skips one byte, counted as discarded. While the flag is set, positions that cannot start a packet are skipped one at a time, and once a whole packet has been taken the flag clears. I would rather have a persistent flag than a scan within a single call, because the input can arrive in small pieces and the next good start may not be in this read yet. The scan also has to accept the login answer, 255 followed by a code from 1 to 3, or a resync would pass over a real answer. If 255 is the last byte that has arrived, it has to count as a possible start, since its code has not come in yet. `resetStream` must clear the new flag too, and the header comment needs rewriting.

There is an edge case: once the flag is set, a byte sequence such as 20 1 2 fails the digit check and gets skipped. A 13 followed by 255 9 must not be taken for an answer, because 9 is not an answer code. A false start that does pass the check could swallow some real bytes, so I can only promise that at most the hit packet is lost, not that nothing more can be lost under every possible stream.

The old test expected the whole tail to be dropped, so I will replace it. The new test checks that the packets after the junk still come through, with a discard count of 4 on the first append, and that a 255 with a bad code is skipped. I will also add a randomized test: 100 mixed state and answer packets, one stray byte inserted at a random position, fed in pieces of 1 to 64 bytes, over 50 rounds with a fixed seed. It asserts that at least 99 packets arrive intact.